The test code for the main window is wordier than it needs to be. Pairs of back-to-back QVERIFY checks on closely related conditions each take two lines. A small loop that accepts the visible pulse dialog uses an extra local and a braced if. A list of expected log lines is built over three lines of streaming. Stray blank lines split some long test bodies. The other test files are getting the same tightening, so this one should match them. Every test must check the same things as before and still pass.

I am reading the main widget test. The pulse() helper triggers the "pulse" action. It collects the children named "pulse-dialog" into a const local, then loops over them, accepting each one that is visible. Several test slots check two related facts one after another with separate QVERIFY calls. Examples: the log ending with "sleep 30)\n" and then the port being closed; the search field being hidden and then the log ending with "beta 4\n>> gamma\n"; picking a combo value and then the line dialog being visible. The record test appends three strings to `expected` through a chain of <<. It also has two blank lines inside long slot bodies, each just before a comment that opens the next phase.

Nothing is broken here. The goal is density, and consistency with the other test files, which get the same treatment. There, QVERIFY pairs become one conjunction and blank lines before phase comments go away. So I will fold each of these QVERIFY pairs into a single QVERIFY joined with &&.

Merging checks has two costs I have to accept. First, a failure message shows the whole expression, so it no longer says which half failed. Second, && short-circuits, so the right side is never evaluated when the left side is false. Neither changes pass or fail behaviour. The first condition was a hard stop before, and it still is. In the pick case, m_w.pick(combo, value) runs first, so lineDialog() is only queried after the pick. That is the same order as before.

In pulse() I will iterate findChildren directly in the range-for and use a conditional expression that calls accept() or does nothing. The temporary from findChildren lives for the whole loop. Qt containers may detach when iterated non-const, but nothing mutates the list, so that is harmless. For the expected lines I will append a QStringList brace list with +=. It keeps the same three entries in the same order: ">> +READB:2", ">> hex[2]{4869}", "   str{Hi}". Later comparisons against `expected` see identical contents.

No new test is needed, because no behaviour changes. I only have to make sure the suite builds and every slot still passes as before. The things to check are the dialog acceptance in pulse(), the ordering inside the merged conditions, and the exact expected-log contents in the record test.